Several source files each carry their own private copy of a small helper that forwards a level and a text to the application's message handler. In the flash statistics code, the USB port map, the command-line front end and the application start-up, the same few lines are repeated, all under the very generic name `log`. I want one shared logging entry point that every file uses, with identical messages and levels. That way the forwarding lives in one place and no file has to redefine it.

Right now this file defines `log(LOGLEVEL, const QString&)` inside its anonymous namespace, and all it does is call `MessageHandler::instance()->logMessage(level, text)`. `FlashStats::writeLine`, `setSaveStatsFile` and `openStatsFile` all log through it. The USB map code, `Cli` and `Brannox` each hold the same function body. Four copies of one forwarder is plain duplication. A free function called `log` also probably invites confusion with the math `log` from the standard headers, so a more distinctive name is worth having.

I will rely on a single shared `logLine` with the same signature and delete the local copies. I still need to check that it is declared in a header this file already includes, most likely next to `MessageHandler`. I could call `MessageHandler::instance()->logMessage` directly at every site, but that makes each call noticeably longer. Renaming the helper but keeping it per-file would leave the duplication in place. Once the helper is gone, the anonymous namespace here still holds `contains` and the rest, so it stays. In the `Cli` file the namespace held nothing but the helper, so the whole block goes.

Each call site keeps exactly the same arguments. That includes the conditional level in `openStatsFile`, where a new filename logs at INFO and a repeat of the current one at DEBUG. It also covers the ERROR on a failed open and the two INFO lines around writing a stats line. The other files that had their own copy need the same substitution. A test should pin down that text and level reach the handler unchanged, for example that a failed open yields an ERROR "FlashStats cannot open <name> file" and that disabling stats logs "FlashStats saving the logs disabled" at INFO.